The grid motion tests define their own file-local constant named `frameTime`, set to one sixtieth of a second, and pass it to every `grid->update` call. That generic name can collide with, or be silently shadowed by, a `frameTime` that other code introduces. One likely source is something reachable through the `GameTest` fixture, or other test files if sources get compiled together. The grid tests should keep stepping the grid by exactly one sixtieth of a second, unambiguously, whatever else in the test suite is called `frameTime`. Their assertions must not change.

The grid motion tests declare `frameTime` as `1.0f / 60` inside an anonymous namespace. They use it in every fixture and test that advances the simulation. `APushOrPullCentredExactlyOnAPointLeavesThatPointAlone` steps once after a pull. `GridPushReach` steps inside its frame loop. `FollowsPointsThatMovedSinceTheLastUpdate` steps eight frames and then one more. `TheOuterRingNeverMovesWhileTheInteriorSpringsBackToRest` steps through a forcing loop and then 600 settling frames. The disabled-grid test steps once, twenty times while disabled, and once after `enabled` is set back to 1. Every one of these relies on the step being exactly a sixtieth of a second.

The trouble is the name. `frameTime` is about the most obvious name a game test could pick. The test bodies are member functions of classes derived from `GameTest`. If `GameTest`, or anything it pulls in, ever gets its own `frameTime`, the lookup inside these bodies probably finds that member before the namespace-scope constant. The tests would then quietly step by a different amount, or fail to compile. The other risk is a build that merges several test sources into one translation unit. There, two anonymous-namespace `frameTime` definitions clash as a redefinition. I still need to check which of these situations applies, but a file-specific name protects against both.

I could also qualify each use, or put the constant inside the fixture struct. Qualifying the anonymous namespace is awkward; a leading `::` only works while the name stays unambiguous at global scope. A fixture member could itself hide a base-class member, or be hidden by one. Renaming the constant to `gridFrameTime` is the smallest change that cannot be confused with anything else. The value stays `1.0f / 60`, so timing behaviour doesn't move at all.

Every use has to change with the declaration, or the file won't compile or will pick up the wrong symbol. That means the single update in the centred push/pull test and the one in the `GridPushReach` helper loop. It also means both updates in the moved-points test, both loops in the outer-ring test, and all three updates in the disabled-grid test. I should grep the file for any leftover bare `frameTime` after the rename. A leftover that still compiles would be the worst outcome, because it would be reading some other symbol.

The edge cases are the tests with tight numbers. The outer-ring test expects interior points to come back within 0.01 after 600 frames, and outer points to stay exact. `FollowsPointsThatMovedSinceTheLastUpdate` asserts the point at (5,5) has moved past x of 300 after eight frames at a fixed velocity. Both depend on the step size. If any call silently picked up a different `frameTime`, these are where it would surface, so keeping the value and type identical matters.

No new test is needed, since behaviour is unchanged. The existing assertions already pin it down: positions stay finite after a centred pull, pushes reach points that moved since the last update, the ring settles, and a disabled grid holds its points. All of them should pass exactly as before. I'll also build with whatever combining or warning options the project uses for tests, to confirm the name no longer collides.